On Windows, Kestrun.dll's RunVBScript does not run scripts. It returns 0 and reports that it is not part of this build. Windows programs that host scripts get nothing. The script host should run on Windows as it does elsewhere, with its own engine, and its messages should come back in code page 936 like the rest of the DLL's text.

Today the Windows test counts RunVBScript among the missing export families. A call returns 0 and writes "RunVBScript is not part of this build of Kestrun.dll" into the error string. The cause is that the Windows build leaves the script engine out. Other test code around the engine, such as the runaway-script corpus that runs bodies on a small stack, still assumes pthreads and has to gain a Windows thread path before the engine's tests can run there. On Windows that path should reserve the whole stack size, not just the first commit. Which build files change to pull the engine in still needs a look.

Rather than keep the stub and widen it, I want the real engine compiled in. The test then moves out of the missing-exports case into its own case. It should check that a trivial script such as "x = 1" returns 1 and clears a previously non-empty error string. A null script with a null error still returns 0. An empty script returns 0 with the "没有要执行的代码！" message encoded as GBK, which shows the message goes through code page 936.